The multi-till shop simulation does not behave like a real shop. Every till starts from one shared configuration file, so all tills run under the same name and drawer and the cash of different tills gets mixed. That configuration also names the test SQLite database by a bare relative name. Staff in the simulation always say yes when reopening an order that was already handed over, and they cannot pick which garment of an order the next alterations go to. Only the messages shown are recorded, not the questions asked. The simulation should model all of this faithfully, so that the faults it reports are real ones.

Today the `Simulacion` constructor fills the demo database, creates the tills and writes a single `bdcostuaccess.dat` from `Configuracion()`. `Arrancar` then loads that same file for every till. Because of that, every till opens with identical settings and presents itself as the same counter. A day where two tills open and close cash separately is not really being simulated. In the non-server case `Configuracion()` returns just `prueba.db`, which probably resolves against the current directory and not the simulation's directory. With the shared file, everything rests on that.

I will give each `Puesto` its own configuration path, `puesto1.dat`, `puesto2.dat` and so on, under `b_.dir`, and keep it on the till so `Arrancar` loads that path. Each file holds the common connection lines followed by a line naming the counter, "Mostrador N". All tills still share one database, but each has its own drawer. For SQLite I will make the database path absolute with `b_.dir.filePath`, so it no longer depends on where the process runs. I prefer this to keeping one file and patching the till name after load: the program already reads its identity from this file, and writing it per till exercises the same path a real installation uses.

`Modificar` currently hard-codes the yes answer (6) to the "already handed over, go on?" question. I will take that answer as a parameter and answer 7 when staff decline, matching how `Arrancar` uses 6 and 7 for its own yes/no. The caller passes the step's `si` flag, and the step text mentions when the order is opened despite being delivered. That way reopening a delivered order becomes its own kind of action, which the random runs can exclude by itself without excluding every modification. The existing history about a new garment on a delivered order has to say yes explicitly now.

The new step for choosing a garment collects the separator rows of `gridTPV` from row 1 up to `Rows()` using `EsSeparador`. It picks one by the requested position modulo their count, so any index wraps round. It then clicks the amount column of that row. If there are no separators, it does nothing rather than indexing an empty vector. It needs to be in the list of names that can be excluded, and it needs a text and a dispatch case. Alongside `mensajes`, `En` should also keep `q.dialogos.preguntas`, so checks can see what staff were asked in the last action.

The tests should establish three things. Each till loads a distinct file naming its own counter. Declining to reopen a delivered order leaves it untouched. Saying yes still reproduces the known fault with the new garment. The list of step kinds with open faults and the expected outcomes of the recorded histories probably need another look once tills are really separate, since some failures may have come from the shared configuration rather than from the program.